On wide screens such as 16:9, the start screen's help text overlaps the notice line at the bottom. The font size comes from the window width, but the room for the text comes from the height. On 1280×720 or 1920×1080, the last help lines run into the notice, and how much depends on the language. The help block should always end above the notice, on any aspect ratio and in every language, and the font should stay as large as possible. Screens where it already fits, such as 4:3, should look exactly as before.

Right now DrawStartScreen builds one bold italic Arial font from layout.fontHeight. It draws the title, the help block from BuildHelpText, and the notice in that font. The notice sits at the bottom of textRect, and its white pass is raised by shadowStep. Nothing checks whether the word-wrapped help block fits in the space above the notice. On 4:3 the width-driven height is fine. On 16:9 the same width gives a font that is too tall for the available height, so the last help lines land on the notice. Translations with longer text make this worse.

The layout itself cannot solve this. It does not know the text, the language, or the metrics of the real font, so any fixed ratio would be wrong for some language. I will measure instead. I will pull font creation into a helper so it can build the same LOGFONT at any height. Then, starting from layout.fontHeight, I will try successively smaller fonts and take the first one whose help block fits. A negative lfHeight means character height, so stepping toward zero shrinks the font one unit at a time. Because I start at the layout's own height, a screen that already fits returns on the first try and keeps its exact current look. That is why I prefer this search over always shrinking or moving the notice.

For each candidate height I select the font and run DrawTextW with DT_CALCRECT and the same DT_WORDBREAK | DT_EXPANDTABS | DT_NOCLIP flags the block uses. I start from a zero-height rect at textRect's top and the same width. I also read tmHeight for that font. The notice's top is then area.bottom minus tmHeight plus shadowStep, since its upper white pass is the one raised. The block fits when its calculated bottom is at or above that line.

There are a few edge cases. Trailing CR/LF in the help text draw nothing but would add empty lines to the measurement, so I trim them before measuring. If CreateFontIndirectW or GetTextMetricsW fails, I stop and fall back to layout.fontHeight. If no height up to -1 fits, I also return layout.fontHeight, which is no worse than today. The font and selection are scoped per iteration, so each trial font is deleted.

Because I now need the help text both for measuring and drawing, I build it once and keep the pointer. The local RECT that was called help gets renamed to helpRect. I should check that nothing between building the text and drawing it reuses its buffer; creating fonts and reading NeutralStrings probably do not. In the same spirit, the size text currently passes two LookupString results as arguments to one call. That is probably risky if lookups share a buffer. I will move those label ids into a FormatLocalSizeText next to FormatSizeText that holds each string with HeldString. The other message boxes get the same treatment elsewhere.

A test should render the full start screen and a copy with title and notice blanked, at 1280×720, 1920×1080, 1024×768 and 1280×800, for several languages. Only the help text should be left in the copy's lower half, and pixels that differ from the full screen mark the notice. It should assert that a notice exists near the bottom and that the help block's last row is above the notice's first row.